On small terminals the screen degrades badly. The windows keep shrinking to whatever space is left, and the prompt bar is cut off mid-word at the right edge. Below some size the layout is no longer usable, yet it is still drawn in pieces. Below a sensible minimum size the program should show a single line saying the terminal is too small, draw nothing else, and ignore every key except the exit key. Above that minimum, each bar should appear whole, in a shorter wording when the long one does not fit.

Right now compute_layout clamps lines and columns to at least 1 and always produces a layout. The prompt sits at the bottom, the chat window moves up so it keeps its heading and one row, and the status area shrinks into what remains. The windows therefore always exist. The current test only checks that they exist, stay inside the terminal, are full width, and that the prompt bar is the long text truncated with substr at the column count. At 55 columns that truncation drops one character of the long bar. At 5x20 or 1x1 the user gets fragments that mean nothing.

I could keep squeezing, but a status panel of one row or a chat of one line is not a usable interface. The cleaner rule is a hard minimum, screen_min_lines by screen_min_columns. Below it the layout is marked too small and no status, chat or prompt window is created. One line goes on stdscr, using the longest wording of the "too small" message that fits. At 1x1 even the shortest wording needs clipping, so the message must be cut at the edge. Above the minimum, each bar is picked from a list of wordings, longest first, and drawn whole.

Every drawing entry point has to tolerate null windows: show_number, show_upload_name, chat_out, draw_prompt_bar and redraw_screen. Key handling has to drop everything but Ctrl-X while the terminal is too small.

The test should cover sizes on both sides of each limit: 14x55, 11x80 (too few lines) and 12x39 (too few columns), plus 5x20 and 1x1. For each size it should check:
- the too-small state matches the limits;
- windows exist exactly when the terminal is usable, and stay inside it;
- a usable terminal shows the shorter bar whole, padded with dashes;
- a too-small terminal shows the message at row 0;
- drawing and redrawing afterwards does not crash.